The Reports menu offers only the sale document and the shop details. There is no way to see how many dogs are in stock, what that stock is worth, or how profit has gone month by month. The owner wants a "Stock and Profit..." entry under Reports that opens such a view.

The Form1Test::startUpMenus check pins the exact Reports menu contents as "Sale Document...", a separator, then "Shop Details...". Menus builds that menu in the same order. Once a stock report item exists, this test has to list it. I am placing it directly after the sale document and before the separator, so the expected list becomes "Sale Document...", "Stock and Profit...", "", "Shop Details...". Keeping both reports together above the shop settings reads better than putting the new item after the separator, where it would sit beside a settings dialog.

Menus also needs a MenStock object name, a stockAction accessor and a member, and the header comment listing the menu layout needs updating. The real check of behaviour goes in a separate dialog test. It triggers MenStock and pins several things: the in-stock count and stock value, the March row of the monthly table, the chart series count, and how the figures change when the as-of date moves back to February. That test also probably covers the edge cases, such as a sold dog that was later deleted, and a sale price that is not a number.